When the editor opens and the artwork isn't decoded yet, the pictures only appear on a later timer tick, so the window sits blank for a noticeable moment. Artwork should appear as soon as it has been decoded, and the decode itself should take less time.

Right now the constructor asks for the artwork with `fenwa::requestArtworkAsync()` and calls `pickUpArtwork()` once. That only succeeds at once if another editor is keeping a set alive. Otherwise the pictures wait for the next timer tick after decoding finishes. On top of that, `decodeArtwork` walks the slots one after another on a single thread. I want the request to notify its waiters when it finishes, through a `whenReady` hook. The request runs these callbacks on the decoding thread, or at once on the caller's thread if the set is already ready. So the editor's callback only posts to the message thread. There it checks a `SafePointer`, because the editor may be gone by then. It also checks `artLoaded`, because the timer path probably still exists and may already have got there. Then it picks up the artwork and repaints.

For the decode, I split the slots across up to four threads with a shared atomic counter. Each thread claims one slot at a time and alone writes that slot's image, so the slots need no lock. Each thread still honours the stop flag. An abandoned request returns before running any callbacks, which is fine because its editor is gone. The tests call `decodeArtwork` with `nullptr` and four threads, and should pin that parallel decoding still empties only a missing or undecodable slot. They should also check that the masked slots stay empty.